In the drawing chooser, a screen reader announces the drawing thumbnails with no name, so a blind or low-vision user cannot tell the pictures apart while paging or following the scan. Each thumbnail should be announced with the drawing's title as a child would read it.

ApriFileSWF pages through the drawings. For each slot whose name is not blank, it loads the movie into m_views[s], counts the regions and shows m_picture1[s]. Elsewhere, the chooser is being made to present each thumbnail m_picture1 cell to readers as a list item, and the inner views are being hidden from readers. That leaves the item with no name unless I give it one. The name should be the readable title, with the leading numeric prefix and any odd characters stripped, not the raw file name. PictureFile already has that cleanup in drawingTitle, in an anonymous helper, so I'm moving it into a shared state/DrawingTitle header. I'll add a speech-oriented spokenDrawingName there rather than copy the regex.

I set the name right when the cell is filled, so it follows paging. That includes files that are missing or broken: the name still describes the slot even when the view is empty. Cells for blank names are hidden, so they need no name. A test should check that a prefixed name such as "12-gatto" is spoken as "gatto", and that a name which cleans up to nothing still gives some usable fallback.